When the unattended summary run reads a return whose person has no usable provincial plug-in, the result line gives figures anyway. Those figures are the federal part alone, with no sign that anything is wrong. The line should instead say the return cannot be loaded and name the plug-in problem. The same goes for the partner whose return is worked out with theirs.

Today loadAndSummarise calls loadReturnFile and returns an error only when the read code is non-zero or no family comes back. Otherwise it goes straight to summariseLoadedReturn. A plug-in that is missing, damaged, serves the wrong province or is not listed makes no read error. The recalculation then silently runs without the provincial manager, and the summary line looks like a normal result. The provincial tax manager now records why the main province's last load gave no manager and exposes it as mainPluginProblem, with an empty string when the manager is loaded or the province has no plug-in. So I don't try to infer failure from the numbers. I just ask each relevant person's m_provsTaxMgr.

The persons to check are getCurrentPersonData, plus getPartnerData only when isCoupled, since an uncoupled partner's figures don't feed the line. Either pointer may be null, so a null person counts as no problem. I return the first non-empty text as "cannot load %1". The read error still takes priority because it comes first. A test should pin down that a return with a damaged or wrong-province plug-in yields that message, and that a good plug-in still yields the normal summary.